The OBD code tables are missing several generic codes that the standard defines. P013A comes back as "Unknown code" even though it is the bank 1 sensor 2 oxygen sensor slow-response fault. The same goes for other oxygen-sensor response codes in the P013x–P015x range, and for a few codes in the P04xx and P20xx families, such as the evaporative reference orifice, crankcase ventilation disconnection and SCR NOx efficiency for bank 2. These codes should show proper English and Polish texts. Reserved codes such as P030A and P015E must still report as unknown, so that users see real descriptions and no invented ones.

Right now the lookup treats P013A as unknown, and the test EveryFamilyHasItsTexts locks that in. Its header comment groups P013A with P030A as codes that generic numbering never reaches. That holds for cylinders, since cylinder 10 is P0310, so P030A really is reserved. It does not hold for the oxygen-sensor block. The standard fills P013A through P015D with response-delay and slow-response faults for specific banks and sensors. So the tables were built on a wrong assumption about that range, and a real fault code is shown to the user as "Unknown code".

I will add texts for the oxygen-sensor response codes in both languages, keeping the existing wording pattern: "Oxygen sensor, bank N sensor M:" in English and "Sonda lambda, rząd N czujnik M:" in Polish. I will also fill in the missing entries I found in other families: P043F, P04DB and P20EF. I prefer explicit table entries to a rule that derives the hex-suffixed oxygen codes. The meanings in that range do not follow a regular pattern, and a rule would easily produce texts for reserved slots. The lookup code itself probably needs no change, only the data. Still, I need to check that both language tables get every entry, so that neither language falls back to unknown for a code the other one knows.

The test should pin down both sides of each boundary. P013A, P014A and P015D need their exact texts in both languages. P015E, just past the defined range, must stay unknown. P030A must also stay unknown, and the new entries in the other families need their exact strings. The test's header comment has to change, because it currently claims P013A stays unknown. It should now say that P030A stays unknown and that P013A is a code of its own.